The capture tool's closing report gives only the frame count, wall time, frame rate and, for each timeline span, a median and worst frame time. That says a span is slow but not why. I want the report to also show how long start-up took (textures and scenes apart from decoding the music), the time each scene or transition step and each kernel took per frame, and the peak resident memory. The per-part lines should keep the order in which parts first appear. Anything that was not measured should be left out of the report entirely.

At present `CaptureReport::summary` writes one line with frames, wall seconds and rate. It then writes a line for each timeline span that has frames, giving its range, count, median and worst. Every figure is a whole-frame time, so a slow span cannot be traced to a scene, a transition or a kernel. Nothing records how long loading and music decoding took before the loop, or how much memory the run needed.

I'll store steps and kernels the same way: a name with a list of millisecond samples, in a vector of `PartTimes`. A lookup helper, `partNamed`, searches the vector by name and appends a new entry when it finds none. A map would be the obvious choice, but it would sort the names alphabetically, and I want them in the order first seen, which follows the timeline. There are only a few steps and kernels, so a linear search costs nothing. The member functions use `partNamed` before its definition, so it probably needs a declaration in the header. The header also needs the new fields there: the two part lists, the start-up times and the peak memory.

Every section has to be optional. A shared formatter, `partLines`, returns an empty string for an empty list, so no heading appears. Each part gets at least one sample when it is created, so taking the max element is safe. I'll guard the start-up line with `loadMs >= 0.0`. That means the header should probably give it a negative default, so an unset value is told apart from a real zero. Peak memory prints only when `peakKilobytes > 0`, converted to MB by dividing by 1024. The start-up line comes first and gives the total together with textures and scenes and music. The capture driver then has to time `prepareDemo` and the MP3 decode. It also passes step timing into `runTimeline` and gathers kernel times after each frame when profiling is on.

Tests should pin down five things. The start-up line must sit at offset zero with its exact text. A repeated step name must fold into one line whose exact text gives the count, median and worst. Steps must come out in first-seen order, and a kernels heading must appear. The peak memory line must read 2.0 MB for 2048 KB. A report with only frames must contain none of the new sections.